When a math glyph shape call runs out of memory, its rollback can leave the font in a broken state. A glyph that the font already knew from shaping, but whose bitmap this failing call drew first, keeps an entry that points at atlas space the rollback has just given back. Glyphs drawn later can then be stored in that space, and the glyph afterwards renders with the wrong pixels. After a failed call, every glyph should draw correctly, including ones the call touched but did not create.

Today `mathGlyphShape` marks the atlas and notes only the glyph ids whose entries `place` creates. It tells them apart with `glyphIdEntries_.contains`. On failure, `rollBackGlyphIdEntries` clears those glyphs' bitmaps, erases their entries, and resets the atlas to the mark. A glyph that already had an entry is not noted, for example one known from shaping but never drawn. If `mathPlacement` stores its bitmap during the call, that bitmap lands past the mark. The rollback then reclaims the space but leaves the entry's atlasPage, atlasX and atlasY pointing there. The next glyph stored there overwrites what the entry refers to.

I'll note the entry as it was before the call first places each glyph: its id, whether it existed, and a copy of the entry. The rollback then restores existing entries and erases only new ones. A glyph can be placed more than once in one call, so I record only the first sighting. Otherwise a later snapshot would capture the call's own changes. The list is bounded by 1 + kMaxMathVariants + kMaxMathParts, so a linear any_of search is fine. Pixels should be zeroed only when the call actually stored the bitmap, meaning the entry is new or its page or position changed. Otherwise I would wipe a bitmap that existed before the mark. The header needs the new struct and updated signatures.

A test should build a math font and draw glyph "A" in a reference font to capture its pixels. It then makes a call that is first to draw "A" fail in a memory-limited child, draws other glyphs, and checks that "A" still yields the reference pixels.